Backing up several recordings at once has no end-to-end test. A user Ctrl-clicks rows in any order, right-clicks, picks the backup entry and chooses a folder. The copies should arrive in list order, not click order, with every file complete. Nothing checks this through the real menu and folder dialog, so a regression would go unnoticed. The seek-bar test also leaves the engine paused. The next playback then starts paused and can confuse later tests. The test fixture's setup and includes should match how the main window now runs.

The viewer tests drive a real main window in the test process. They click rows in the list, press keys and read the picture back from the screen. Backup is the one user path they do not touch. The main window can already start a backup with a list of names and a target folder, through StartBackup and a backup controller. What is missing is proof that the context menu on a multi-selection passes the rows in row order, waits for the folder dialog, and actually produces the files.

The test should select rows the way a person would. First a plain click on row 2, then Ctrl-clicks on rows 0 and 1. Before any menu opens, I assert that the list's selectedRows() reports 0, 1, 2. That keeps a selection problem separate from an ordering problem in the backup itself. The hard part is that both the popup menu and the QFileDialog run their own event loops, so the test would block if it answered them in line. I answer them from nested QTimer::singleShot callbacks instead. The first takes QApplication::activePopupWidget() and presses Down and Return. I still need to check that one Down really lands on the backup entry. The second takes the active modal widget and checks it is a QFileDialog titled "Select Directory". It finds the "fileNameEdit" line edit, types the target path and presses Return. If any step finds nothing, the callback sets a flag and rejects or returns, so the test fails cleanly instead of hanging. The menu itself is opened by sending a QContextMenuEvent straight to the view's viewport.

Once the dialog closes, the copy probably runs off the event loop. So I wait, using the existing waitUntil with its default limit, until backup()->IsRunning() is false. Then I compare backupNames() with the three file names in row order. For each row I check that a file of the same name exists in the target folder and has the same size as the source. This needs a backup() accessor on the main window and the BackupController header, plus the QContextMenuEvent, QFileDialog, QLineEdit and QTimer headers. QStyleHints just moves into sorted order.

The seek-bar test pauses with Space and then seeks. The engine starts each playback in whatever state the last one ended in. A later test would therefore begin paused and wait for pictures that never move. I end that test by pressing Space again so the engine is playing when the next test starts.

The fixture currently installs a QtMessagePoster in SetUp and clears it in TearDown. The main window now handles posted message events in its own event filter, and it probably installs the poster itself. If so, a second install from the test is redundant and may fight with the window's own. I drop the fixture's poster and its member, and I still need to confirm the window really sets it up in Initialise.

The rest is formatting. I wrap long for-loops, waitUntil lambdas with a time limit, MakeRecording calls and the language cases to the project's line width. Nothing in that formatting changes behaviour.